The report dialog's results table looks wrong: columns are sized to their contents, so the table ends up with uneven widths and leftover space, and rows vary in height. The parameter-name column should fit its text, the output columns should share the remaining width, rows should be a uniform single line, and no cell should start out selected.

Right now, after filling m_table from the report rows, ReportDlg calls resizeColumnsToContents and resizeRowsToContents once. That is a one-shot sizing pass. The columns don't track the dialog's width, so there is either empty space on the right or a horizontal scrollbar. Row heights follow whatever wrapped text is in each row. Also, the table probably opens with a current cell highlighted, which looks like a selection the user never made.

Instead of the one-shot pass, I'll set the header section resize modes. Column 0 uses ResizeToContents so parameter names are never truncated. Every column from 1 to columnCount()-1 uses Stretch, so the outputs split the leftover width evenly. I'll turn word wrap off and give the vertical header a default section size of the skin::Font2() line height plus 6 pixels. That assumes the table is drawn in Font2, which still needs a look. Clearing the current item with setCurrentItem(nullptr) removes the initial highlight.

One edge case is a table that has only column 0; the loop then does nothing. A check should confirm that column 0 is at least as wide as its longest name, that the stretched columns fill the viewport width, and that every row has the same height.